The grid's find dialog mishandles the keyboard. While a drop-down list is open, Enter should pick the highlighted item and Escape should close only the list. Instead the form treats them as "search" and "close dialog". The match-type, find-in and direction lists also accept typed text, though only their listed items make sense. The dialog should behave like the grid's own editors. Escape should close it without undoing a choice just made in a list or check box.

Today the dialog is built from the plain platform TComboBox and TCheckBox. The form sees Enter and Escape itself and maps them to search and close, even when a combo's list is dropped down. I want the dialog to use the grid's data-aware TDBComboBoxGd and TDBCheckBoxGd with no data source, so each control keeps its own value. These controls probably already own their drop-down (row count, sizing) and support key items, which limit the user to listed values. I prefer that to teaching the form to check each plain combo for an open list. The form still has to stop stealing those keys from a child with an open list. I plan to override CMChildKey for that, and its exact rules still need a look against the form's key handling.

With key items, the find-in list needs a keys list kept in step with its items. I am moving the fill into one helper that Notification can also call with no grid to empty both. The repeated save/clear/restore of OnChange becomes a helper that also restores the handler if something throws. cbFindInChange calls SetItemIndex(last) when nothing is selected, which probably fires OnChange again, so it should run with the handler detached too. Tests should check that cbText has focus on open and that typing 'X' into the direction list leaves "全部". With the list open, Enter should choose and not search, and Escape should close only the list. After that, Enter should search and Escape should close the dialog, keeping the direction and a toggled case check box.